When the dose era builder reads DRUG_STRENGTH.csv from the vocabulary directory, it quietly skips any line with too few fields to reach the columns it uses. The database load refuses such lines, so the file-based builder and the database path disagree. Drug strengths can then go missing without anyone noticing, and the doses and eras built from them come out wrong. A strength line whose field count differs from the header's should be reported, and it should stop the dose eras from being built, the same way a database load failure would.

Right now the dose era builder opens DRUG_STRENGTH.csv with a plain ifstream. It splits the header with splitTabHeader and finds the drug, ingredient, amount and numerator columns. It then computes `need` as the largest of those indices and skips every line whose piece count is at or below `need`. That check only asks whether the line reaches the columns in use. A line that is cut short is dropped without a word. A line with extra TABs is read at shifted positions, or accepted as it is. The database load refuses both kinds, so the CSV path builds eras from data the database would never hold.

The shared line reader that I am adding to the derived CSV helpers, VocabularyLines, accepts a line only if its TAB count plus one equals the header's field count. It drops carriage returns, skips empty lines and strips the byte-order mark from the header. It logs each refused line up to a limit, and refusal() gives a summary when any line was refused. I will use it here and in the drug era builder, rather than tightening `need` locally in each one, so every vocabulary reader follows one rule. Once reading ends, I record refusal(). If it is not empty, the builder returns era.cannotBuild with " — no eras built" appended. That check comes before the strengths.empty() check, so a refusal is not reported as "nothing mapped". The existing missing-column check and the exception warning stay as they are.

The dose era test has a strength line, "1\t101\t5\t8576\t\t", that has five TABs and so matches the header's six fields once its trailing empty field is counted. Under the new rule it would be accepted and read as a strength, so it goes. The comment about a line cut short giving nothing goes with it. The expected count stays at 4. In the drug era test, the short CONCEPT line "13\tATC" needs a trailing TAB to match the header. A new test should probably check that one mismatched line makes the builder refuse to build.